Each tool test carries its own copy of the code that runs a command through the shell and reads its output. The copies disagree on what status a signal-killed program reports, and one never checks that the command started. Every tool test should report outcomes the same way.

Right now three test files each popen a command, read stdout in 4096-byte chunks and decode pclose's status themselves. The input-tool test reports 128 + WTERMSIG for anything that did not exit normally. The scriptrun and dump-style tests turn any non-normal end into -1, so a crash looks the same as a failure to start. The dump-style runner also never checks for a null pipe before calling fread. I'll move one runner into TestSupport, next to LoggedTest, and define its result once. The exit code comes from WIFEXITED. When WIFSIGNALED holds it is 128 plus the signal, as a shell would report it. Anything else, and a failed popen, gives -1.

The ToolRun structs in the scriptrun and dump-style tests carry extra fields (err, seconds), so they stay. Those two callers build their structs from the shared result. Stderr handling stays in each caller's command string, because the helper only captures stdout. A test should pin down that a normal exit code comes through unchanged, that a program killed by a signal yields 128 plus that signal, and that stdout is captured in full, including output over one buffer.